The tools and benchmarks drive the pursuit law headlessly through the engagement class, while the GUI window runs its own frame tick. Nothing checks that the two agree. If they drift apart, the benchmark numbers and tool output stop describing what the window actually does, and nobody notices. I want a test that runs the window and a headless engagement side by side from the same seeded random draws. It should cover slider changes, periodic resets, wrap-arounds and captures, and require both to reach exactly the same positions and heading on every tick.

The window test file already drives MovingPointWindow through update_frame, reset_all_positions and its sliders. It uses a Bench fixture that takes a random source, and QCOMPARE_EXACT for bit-level comparisons. The long run checks the window's trail list against its scene. What none of it checks is that Pursuit::Engagement, which the tools and benchmarks use, reaches the same state as the window. The law probably lives in two code paths, and any divergence in ordering, random draws or floating-point steps would go unseen.

I'll add one more slot, headlessEngagementAgrees. It builds the window with an EngineRandomSource seeded with 7. It also builds a separate EngineRandomSource with the same seed and hands it to an Engagement sized to the window's sw and sh. Giving each side its own identically seeded source, rather than sharing one, means both must consume draws in the same order. Sharing would hide an ordering difference.

The window's turn speed comes from a slider, so a helper moves turn_slider and then copies the resulting w.turn_speed into GuidanceParams for engagement.setParams. Reading the value back from the window, instead of computing it from the slider value myself, keeps the test independent of the slider-to-speed mapping. The params object is default-constructed with only turn_speed set, so I still need to confirm the other defaults match the window's.

The run lasts 3000 ticks. A slow turn of 1 from tick 1 lets P wrap, and a fast turn of 50 from tick 1500 should give captures. Both sides reset together at ticks 1000, 2000 and 3000. On every tick I compare currentPosP, lastPosP, currentPosX, lastPosX and angleX exactly against the window's fields. I also count intercepted and wrapped from the engagement's TickOutcome. StdoutCapture collects the window's output, which must equal "Intercepted!\n" repeated once per engagement capture, so the capture counts agree as well. Finally, I require at least one capture and one wrap, so the run actually exercises both branches rather than passing on an uneventful trajectory. The header comment gets a line about the new check, and engagement.h needs including.